The render tool's editor snapshot currently has to build a whole VST2 effect just to draw the pedal's panel into a PNG. It finds controls by asking that effect for each parameter's name and turns to the back face by setting the page switch on it. The editor is being separated from the VST2 format, so that effect no longer owns or drives it. The snapshot should keep working with no plug-in format involved: look up the named controls, show the chosen values, optionally show the back face, and write the image as it does today.

Right now writeEditorSnapshot builds a MurkfellEffect with no host callback. For each setting it calls controlNamed, which loops over every index below kNumParameters. That function calls getParameterName and compares the name with strcasecmp, so it needs strings.h. After applying the values it opens the editor through effEditOpen. For the back face it sets kPageSwitch on the effect, and it gets the frame by dynamic_cast of getEditor() to AEffGUIEditor. None of this works once MurkfellEditor takes an EditorController and an image lookup and no longer derives from AEffGUIEditor. AEffGUIEditor now owns a MurkfellEditor and acts as its controller.

The snapshot should act as its own small controller. It holds a murkfell::ParameterStore, reads from it in parameter(), and writes to it in setParameterFromEditor(). beginEdit and endEdit return false because there is no host to tell. I could build an AEffGUIEditor on top of a bare effect instead, but that only brings back the format dependency this work is meant to remove.

For name lookup I'll use murkfell::parameterNamed from the core, not the effect's getParameterName. I still need to check that it matches names without regard to case the way strcasecmp did, and that it skips empty names. Otherwise a command line like "gain=0.5" could stop working. Unknown names still throw the same RenderError. All values must go into the store before the editor is made and opened, because open builds the views from the current values. The editor gets murkfell::findImage so it loads the same bitmaps the format shell uses.

The back-face switch changes too. Before, the effect passed it on. Now it goes straight to editor.parameterChanged(kPageSwitch, 1.0f). I call editor.idle() afterwards because the editor seems to queue these changes (the pendingMask) and apply them on idle, so skipping idle might leave the PNG showing the front face. The write to the .partial file and the rename stay as they are, and the frame now comes from editor.getFrame(). A test should cover both faces, a control name in a different case, an unknown name that raises the error, and that no .partial file is left behind when writing fails.